The window reaches into each folder field to wire its "..." button and its text field, so the field's internals leak into the window's code. Each field should report a press of its button and the leaving of its text field itself, naming the control concerned, and the window should only answer them.

Today FolderField hands out its QPushButton and QLineEdit through button() and edit(). TForm1 uses them for the tab order and probably to connect the click and the focus-leave to its handlers. That couples the window to the field's widgets, and the other parts, ConversionOptions and SourceList, expose theirs the same way. I want each part to emit signals carrying the sender, matching the Builder-style handlers that take a QObject *sender. The window then answers with browse() and leave().

The leave event needs focus tracking. Rather than give each field its own event filter, I pass in the window's LeaveWatcher, which moves to the ui folder, and filter its left(QWidget *) for m_edit. The window must create the watcher before the fields. With the getters gone, orderTabs looks the controls up by object name. A test should check that a button click emits browseClicked with the button as sender, and that left fires only for this field's own edit, not for the other field's.